Calling setCurrentPage with a date that falls inside the month already on screen, with animation on, should have no visible or observable effect. The grid must not scroll, the current page must stay the same, and no page-change notification should reach the calendar's signal or its delegate/owner.

The calendar keeps a current page that is normalised to the first of the month, so June 2016 shows as 2016-06-01. When I ask for 2016-06-20 with animation on, the target page is the month already shown. Depending on how setCurrentPage computes the scroll target, it may probably still start an animated scroll, nudge the collection view's contentOffset, or emit currentPageChanged and notify the owner even though nothing really changed. The fix belongs in setCurrentPage. I compare the normalised target page with the current one before doing any scrolling or signalling, and I return early when they match. I won't rely on the scroll callbacks to work out that the page is unchanged, because the animated path may settle asynchronously.

The test builds a fixture and sets June 2016 without animation. It then processes events and records the owner's pageChanges count and the grid's contentOffset. Next it calls setCurrentPage with a later day in June and animation on, and processes events again. It asserts four things: the offset is identical, currentPage is still 2016-06-01, a QSignalSpy on currentPageChanged is empty, and the owner's count is unchanged.